The vocabulary drill's settings type and its factory are named for drills in general, but they describe only the vocabulary drill. A paradigm drill (verbs and nouns) now needs a settings description of its own under that general name. The vocabulary drill's settings need a name of their own so both can exist in one build without clashing.

Today QuizWindow builds its VocabDrill from DrillSettingsFrom(Prefs), and LoadVocabFile and SetDirectionFonts read drill_.Settings through a const DrillSettings reference. That struct holds vocabulary-only data copied from the preferences: iterations, percent active, reinforcement, chapter range, vocab file name, fonts and accent counting. The paradigm drill brings its own DrillSettings, which describes files, codes, option groups and captions for the verb and noun drills. Two structs named DrillSettings at global scope would collide once both headers appear in one program. Renaming the vocabulary one to VocabSettings fits what it holds, and it leaves the general name to the paradigm description. I considered putting one of them in a namespace, but the code has no such nesting for these types, so a plain rename is simpler.

The rename has to cover the header's struct, the VocabSettingsFrom declaration, the VocabDrill constructor and its Settings member, the definitions, the drill logic tests, and these three uses in QuizWindow. Behaviour should not change. The existing tests that build settings with Iterations and chapter bounds should compile and pass unchanged apart from the type name. Any other user of the old name still needs a look.